Publishing a site can put something on the server other than what the user has. A file or folder name, user name or password with a character that Windows-1251 lacks is sent in a changed form. Hidden files such as editor or version-control leftovers get uploaded too. An upload can start with no site open. Uploads should match what is typed and what is on disk, and should fail with a clear message when they cannot.

Right now `uploadCandidates` takes every regular file whose name holds a ".", hidden ones included, skipping only the root "index.html". `commandLine` turns characters outside Windows-1251 into numeric references, the same way the site's files do. In a file name or password that silently becomes a different value on the server. I want refusal instead of substitution. `commandLine` should throw `FtpError` naming the character. `checkAccount` should check each field, keeping the password's character out of the message. `storeFtpAccount` should refuse such a password, because scrambling works on Windows-1251 bytes and would store it changed. For the upload, I want every name checked before anything goes out, so a bad name cannot leave the server half-updated. A surrogate pair has to count as one character.

Hidden files leave the candidate list, except ".htaccess", which servers probably read. `uploadChangedFiles` must refuse with no site open. It should record the digest of the bytes actually sent, so a file that changes during the upload is not marked as sent. Tests should pin down each of these: hidden files dropped but ".htaccess" kept, nothing sent when one name cannot be encoded, the refusal when no site is open, and the error texts naming the offending character.